The station tab tests, their shared helpers and the station tab source do not follow the project's formatting style. Includes are out of order, access specifiers sit at column zero, short `if` bodies are split across lines, and many test rows and assertions run past the line limit. Any formatter run or format check on these files produces a large, noisy rewrite that buries real edits in review. I want these files brought into line with the configured style so that later changes show only what they actually change. Test behaviour and every checked string must stay exactly as they are.

Right now the station tab test file opens with its includes in a hand-picked order: `core/scenario/day_dates.h` comes after `test_registry.h` instead of sorting first. `private slots:` sits flush left. `FrameOf` puts its `return frame;` on its own line under the `if`. Many `QTest::newRow` rows pack the name, tooltip and frame onto one line with several `<<` operators, well past the width the rest of the code base uses. Long `QCOMPARE` calls, the `QStringList` literals for the dock and landing trees, and the `for` loops over caption lists and `QLineEdit*` boxes have the same problem. The station tab source, the `StationWindow`/`MessageScript` helper header and the ship tab controls test have the same drift.

The cause is that these files never went through the formatter with the project's configuration, or were edited by hand afterwards. I don't want to fix this selectively. The right move is to run the configured formatter over each affected file as it is, so the result matches what the tool produces and stays stable on the next run. Hand-wrapping would likely disagree with the tool somewhere, and the next automatic pass would bring the noise back. That also means accepting the tool's choices even where they look odd. For example, the tree `QStringList` literals lose their one-entry-per-line layout and get packed several per line, and some `QCOMPARE` calls break right after the opening parenthesis.

The main risk is string content. Many tests compare tooltips and message-box text exactly. Those strings contain quirks the production code matches: "thestation", the doubled space in "orbit  inclination", "equal to  6000000 m", and the trailing "\r" on each message line. The formatter only moves adjacent string literals between lines and never merges or splits their contents, so the concatenated values stay the same. I still need to read the result to confirm that no literal was edited and that each split falls between literals, not inside one. The `\u00B0` escapes in the angle captions also have to come through untouched.

Reordering includes has its own risk. If `day_dates.h` quietly depended on something included before it, moving it to the top could break the build. The same applies in the station tab source, where `day_dates.h` moves ahead of `text_rules.h`. Each header should be self-contained, and I'll check that the reorder still compiles. Nothing in the data rows changes their column order, so `QFETCH` still lines up with `addColumn`.

In the helper header, the `SetMessageResponder` lambda gets re-indented and the `Station` and `Ship` factory signatures are wrapped. The default arguments for `base` and `pad` stay the same, so every call site keeps working. `LoadStandard` keeps the same stations and ships in the same order. The tree expectations depend on that order, so any reordering there would be a real behaviour change, not a formatting one.

For verification, the existing tests are the check: every station and ship tab test should pass exactly as before, since no logic changes. Beyond that, running the formatter again over these files should leave them unchanged. A format check in the build would then catch future drift without anyone reviewing whitespace by hand.